The view's test fixture cannot exercise anything the view asks of its main window. Today it publishes a fake CMainFrame pointer that must never be dereferenced. Any view path that sets status text, reads the level edit, uses the printer or settings, or reports a repaint is therefore off limits in these tests. Now that the view reaches its window through an interface, the fixture should supply a real, inspectable window, so those paths can be tested without building the full main frame.

The fixture header defines FakeMainFrame, which reinterpret_casts a static int to CMainFrame* so that the view sees a non-null g_pMainFrame. That works only while nothing calls through the pointer. The view code now calls g_pMainFrame->SetStatusText and g_pMainFrame->Window()->setWindowTitle. CMainFrame is becoming a sorvat::FrameServices with Window, SettingsRecord, SetStatusText, LevelEditText, Printer and BoardPainted. So the fixture can implement that interface itself instead of faking a CMainFrame.

I'll write a small final TestFrame class. It holds an unshown QWidget for Window(), returns *g_pSettings from SettingsRecord, stores the last status text, returns a settable levelText, owns a QPrinter, and counts BoardPainted calls. Tests can then assert on status, paints and the window title. The fixture keeps it as m_frame. TestFramePointer() replaces FakeMainFrame and returns it as a FrameServices*, the way the main frame publishes itself. SettingsRecord dereferences g_pSettings, so tests that reach it must have published m_settings first. That needs a look in the fixture's setup. The header now needs FrameServices.h, Globals.h, QPrinter and QWidget. Because the fixture constructs a QWidget and a QPrinter, a QApplication must exist before the fixture does. Callers of FakeMainFrame have to switch to TestFramePointer. A test should check that key A leaves the expected text in m_frame.status and that painting bumps paints.